The disassembler loses every script variable name. A project written with `$score` or `$r` comes back as `$v1000`, `$v1001` and so on, which makes the listing hard to read and turns a round trip through the tools into renaming by hand. The compiled scripts carry only numbers, and the runtime needs nothing more. The disassembler should print the names the author wrote whenever it can. Where a name would be ambiguous, or could be confused with a numbered name, it should keep the number, so the output still assembles back to the same code.

Today the printer's variable formatting ends in a single fallback: anything that is not a system variable becomes "$v" plus its number. `ProjectView` holds variable types and label names, but no variable names, because nothing in the compiled output records them. The compiler knows each name when it declares the variable in `DeclareLine`, then drops it, since the runtime works only by number.

I don't want to put names into the declaration table or the script files the runtime reads. Instead the compiler can write an extra file under `kSymbolFile`: magic, count, then number, length and UTF-8 name for each variable. Only the disassembler reads it, and only when it is present. That means `CompileResult` gains a `variableNames` list, filled in `DeclareLine`, and `WriteProjectFiles` appends the symbol file. On the disassembler side, `ProjectView` gets a number-to-name map that the printer checks before falling back to `$v<n>`. If the file is missing, output is unchanged.

The parser has to be defensive. A wrong magic, or a count that runs past the data, should produce a problem entry naming the symbol file, with variables shown by number, and should not fail the disassembly. Each name must pass `IsIdentName`. A name that is exactly "v" followed by digits has to be dropped, or `$v1234` could collide with the generated name of variable 1234. If one number appears twice, the first entry wins.

Uniqueness is the subtle part. Names are scoped, so I group the script variables (from `kFirstScriptVariable` up) by name. A name is used for a declaration only if no other declaration with that name could be seen alongside it. Two declarations see each other if either is global (scope 1, probably the global marker) or both are in the same file. File-locals in different files may therefore share a name. A global and any local of the same name both fall back to numbers, because printing them by name would rebind references when reassembled.

Tests need updating. The round-trip folder comparison now counts ten files, not nine, and the expression cases expect `$r` and `$x` where they had `$v1001` and `$v1000`. A new test should cover three cases: a local name shared across files is kept, a global and a local with the same name both print by number, and a declared `$v1234` prints by its real number. The test should also allow problems that mention only the symbol file, since a rebuild from the numbered names probably produces a different symbol file.